The drawings layer is painted in column bands across pool threads, with measure readouts lent in ahead of time and text-bearing layers falling back to this thread in wait(). This is complex, and its byte-exactness hinges on per-thread glyph handling. Instead, the whole layer, text included, should be painted by one painter on a single pool thread and still match a same-thread paint to the byte.

Today addDrawingsLayer scans the frame for tools that paint text. Measures with readouts get their labels pre-rendered on this thread by lendReadouts into a labelCache::Lent. Any other text tool forces the whole paint onto this thread inside wait(). Otherwise the plot is split into up to `bands` bands, poolBands() by default, each with its own painter and image, synchronised with a semaphore and scope guard. drawText bails out when labelCache::glyphsRefused() says so, and drawDrawings advances labelCache::nextFrame() each frame. All of that exists because glyphs come from per-thread font engines.

I plan to hand the layer to one pool job that calls paintLayerColumns over the full width. That drops the `bands` parameter, lendReadouts, the semaphore and scope-guard includes, the glyphsRefused early return and the nextFrame call. Callers passing `bands` need updating. Whether text rendered on a pool thread really matches the byte still needs a look. A test should compare the layer with a single-painter render on this thread, for frames with text drawings and with measure readouts.